Editing a product price runs the "editprice" dialog through its own hand-written loop that reopens while a "reedit" value is set. Other item editors share a common run-until-applied dialog flow. Price editing should follow that same flow, so reopen and accept behave consistently.

Today TFrameProductPrices::EditPrice builds params, including the joined ProductOptions ids. It then loops on GetContext()->RunDialog("editprice", params), returning on cancel and repeating while ValueOfName(params, "reedit") is non-empty. The dialog writes straight into params, and the reedit check is private to this frame. The shared helper RunDialogUntilApplied in ItemTypeDialog already covers the run, apply and retry cycle, and I intend to rely on it to handle reedit. That still needs a look before I drop the manual check. ItemTypeDialog currently sits under editors/business, so I am moving it to editors/framework and updating its includes in the service package, season and hotel price frames.

I wrap the context in a lambda that runs "editprice" into a separate answer vector. The apply step copies the answer into params and returns an empty string, meaning no problem, so the frame reaches RowsToCreate exactly as before. A cancel still returns early. A test should cover three cases: a cancelled dialog creates nothing, a reedit answer reopens the dialog, and an accepted answer yields the expected row count.